The menu button code depends on the old application form type and the race-specific image sprite class, which ties the menu layer to the app window and race modules. Menu buttons should build on the shared game object and the common game sprite base, like the rest of the code.

TMenuButton's constructor takes a TMForm reference, pulls SpriteHost from it, and derives from TMyImageSprite in the race folder. So a generic menu widget pulls in the app form header and a race header. The game object and the general sprite base now live in core as TGame and TGameSprite, and the other sprites and screens (finish line, lamps, high scores, car select) are moving to them too. I am switching the include to the core game header, the parameter and the stored Form member to TGame&, and the base class to TGameSprite. The initialiser still reads form.SpriteHost and passes listNo through.

The body stays as it is: it still calls SetImageByName on NormalImage and keeps the stored patterns. The header's forward declaration and base-class include must change to match. I still need to check that TGame exposes SpriteHost and that TGameSprite's constructor takes (parent, host, listNo). A build plus a menu smoke test should show that buttons draw their normal look and highlight as before.